The session's notify codes (progress, status, error, connected) are defined in this header as local integer literals. They duplicate values the module's plugin interface already names, so the two sets could drift apart. The codes a session reports to its host must always be the module's own.

Today this header hand-writes kNotifyProgress as 1, kNotifyStatus as 2, kNotifyError as 3 and kNotifyConnected as 16, each as an inline constexpr in hxflash. The host sees only these numbers through Notify, so a second copy is a mismatch waiting to happen. I am assuming plugin/interface_template.h declares the four names at global scope. I'll check that before relying on it.

The plan is to include that header and bring the global names into hxflash with using-declarations. That keeps every existing hxflash::kNotify* spelling compiling, and I avoid renaming call sites or keeping parallel constants with a static_assert. kCountdownPrefix stays here because it is session status text, not a module code. Still to look at: whether the interface header pulls in anything that clashes with hxflash names, and whether the global constants have a type that works where the old ints were used, for example in switch cases and comparisons. Existing tests that compare notify codes should pass unchanged, which confirms the values did not move.